When a process's executable link can't be read, the snapshot falls back to argv[0] as the executable path, whatever its length, even a 200 KiB string with no NUL. A real path is always shorter than PATH_MAX, so longer values should not count as paths. Such processes should show their command name instead.

Today the command line is read through ReadFileAt, stopping at the first chunk that holds a NUL or at max_bytes. Whatever argv[0] comes back is taken as the path if it starts with '/'. So the fake-proc test with a 200 KiB "/xxx…" argv[0] expects that whole string as the executable name. The kernel can never hand out a path of PATH_MAX bytes or more, so such an argv[0] is only something that looks like a path. Reading it whole also costs effort for nothing. I am moving the readers to one ReadText that reads into a caller-owned buffer up to a cap and reports kCapped when the text fills it. The command line is then read with a PATH_MAX cap. A kCapped result, meaning no NUL within the first PATH_MAX bytes, means "no path", and the entry falls back to the command name from stat ("x" here).

The boundary needs care. A 4095-byte argv[0] plus its NUL fits and is still a path. Anything at PATH_MAX or beyond is not. Stat gets a cap too, and its padded 1 MiB file still parses because the line is whole within the first bytes. In the fake-proc test the walk should still see the same two pids (8 and 10) and PathWalk should still return two entries. In the real long-path test, I add a child whose argv[0] is beyond the limit, which should report "PelmoraTest". Next to it goes one with the longest 4095-byte path, which should keep that path. The relative child stays as before.